Several metadata and database sources each carry their own small helpers for ASCII case handling and for reading integers from text, and these copies have drifted apart: they differ in how they treat blanks and signs. Conversion failures are also reported by building German message strings by hand at each throw site, so the same failure can read differently depending on where it happens. I want one shared behaviour for parsing integers from text and one consistent way of reporting "not an integer" and "not a float". That way Exif tag input is handled like XMP, GPS and query fields.

In the Exif tag code, a local template `ParseInteger` strips spaces from both ends and then one leading '+'. It rejects empty text and hands the rest to `std::from_chars`, returning a bool through an out-parameter. `ParseFraction` uses it for "n" or "n/d". `SetAsString` uses it in the `putInt` lambda for the integer data types, and reports failure through a local `ThrowNotInteger` that formats a German message. The hex path for undefined data reuses that thrower. The float path builds its own German `ConvertError` text inline. The XMP reader, the GPS date fields and the query fields each have a near-identical routine of their own, so the same rules are written four times with small differences.

I will use the shared integer parser and trimming helpers from the common ASCII text header here, as the other sources do. The only local concern that remains is the system's tolerance for blanks around the number. I keep that in a thin wrapper, `ParseBlankedInteger`: it trims leading spaces with the shared `TrimLeadingSpaces`, trims trailing spaces itself, and returns `std::optional<T>` from the shared `ParseInteger<T>`. I could call the shared parser directly, but the GPS and XMP callers show that it probably does not skip blanks. Dropping the trimming would reject "  12 ", which this code accepts today. I also stop stripping '+' here. The XMP and GPS callers dropped their own sign handling when they moved to the shared parser, so it probably accepts an optional sign itself. I need to confirm that in the header before relying on it. Returning an optional instead of a bool plus out-parameter also removes the dummy zero initialisations at the call sites.

`ParseFraction` gets simpler. Taking `text.substr(0, slash)` when `slash` is npos yields the whole text. The denominator is either `T{1}` when there is no slash or the parsed right-hand side. The fraction is written only when both parts are present, so invalid input still leaves it untouched, which keeps the documented contract. One thing to check is that `T` is integral for every instantiation, because the wrapper is constrained with `std::integral`.

For errors, I replace `ThrowNotInteger` and the inline float message with `InvalidValueError` and the shared not-an-integer and not-a-float message constants. The query field code uses the same error and constants, so the user sees one wording everywhere. The offending text is still passed along. For integer items that is the single comma-separated item, and for the hex path it is the whole value, as before. Out-of-range values still raise `RangeError` after a successful parse. Any caller that catches `ConvertError` specifically needs a look, to make sure `InvalidValueError` is caught there too. The new includes are `<optional>` and the ASCII text header.

There are edge cases to keep in mind. A lone "+" or only blanks must still fail. For unsigned `T` in fractions, a leading '-' should fail rather than wrap. I also need to check whether the shared parser's sign rules match the old behaviour for odd inputs such as "+-5". The old code accepted that one, because it stripped the '+' and then let `from_chars` read "-5".

Tests should cover several cases:
- A byte tag set from " +12 " stores 12.
- "12a" throws the not-an-integer error carrying "12a".
- "256" on a byte tag throws `RangeError`.
- A fraction accepts "3/4" and " 5 ", where the latter gives 5/1.
- "3/x" leaves the prior fraction value unchanged.
- A bad hex digit throws not-an-integer with the full string.
- A malformed float throws not-a-float.